The limit on how many bytes may sit unsent toward an HTTP client has a name that doesn't say what it limits. Next to it is a separate WebSocket send buffer size of the same magnitude, so the two are easy to confuse. The limit's name should say it governs answers, so readers and future edits keep the two apart.

Right now kMostUnsentBytes, at 256 * 1024, does two jobs on the answer side. The request-reading path returns early while answering_ is set or socket_->bytesToWrite() exceeds it, so a client that keeps sending requests without reading waits. The file-sending loop keeps reading kFilePiece chunks while bytesToWrite() stays below it and the file isn't at its end. Right beside it sits kWebSocketSendBuffer, also 256 * 1024. The bare name reads like a general cap on anything unsent, which could lead someone to reuse it for WebSocket traffic or to think the two values are tied together.

I'm renaming it to kMostUnsentAnswerBytes and changing nothing else: same value, same comparisons, still > in the read gate and < in the file loop. The comment above it already talks about files and answers, so it fits as it is. The constant seems to be local to this file, but I still need to check for uses elsewhere before renaming. Behavior doesn't change, so existing tests should pass without edits, and no new test is needed.